Statement groups that keep state for the whole run, such as the open file streams and the deinstall script being built, currently keep it alive through shared pointers captured in every handler. The engine should own that state for the run, so each handler can be a plain named function taking a reference to it.

Today a group like the stream commands probably creates its state with std::make_shared inside registerStreamCommands and captures that pointer in each lambda it registers. Lifetime then depends on the handler copies, and the statement bodies stay inline in those lambdas. I want to pull the bodies out into functions such as handleOpen or handleOpenDeInstall that take Streams& or Deinstall&. For that, something with a clear lifetime must own the state, and the Engine is that owner because it already holds the handlers. I'll add a template on Engine that takes a std::unique_ptr<T>, stores it as std::shared_ptr<void> in a new m_states vector, and hands back T&. Converting the unique_ptr to a shared_ptr keeps T's deleter, so the type-erased entry still destroys the right type. Growing the vector moves only the smart pointers, never the objects, so the returned references stay valid. The header needs <memory>.

Because m_states is the last member, it is destroyed before the handlers and m_endOfRun. No handler may run during teardown, and I still need to check whether any end-of-run callback touches adopted state. The registration functions in the stream and deinstall groups must switch to adopting their state, and the registry handlers can become plain functions. A test should open a stream in one statement, then write and read it in later statements, which confirms the state persists. It should also check that destroying the engine closes any streams still open.